The assertion tests don't match the project's formatting style in two spots. One early-return guard sits on the same line as its condition. One wrapped argument is aligned under the opening parenthesis instead of taking a normal indent. Tidy both so the formatter check passes and reviews stay focused on real changes.

Right now the helper lengthOrMinusOne has its CCAssert guard and the `return -1` together on one line. In the file-function-line test, the continuation of the expected message string is lined up under the parenthesis of EXPECT_EQ. Elsewhere the file seems to use a plain indent for continuations and to put the body of an if on its own line. These two places are probably left over from hand edits. Behaviour doesn't change at all. The guard still returns -1 when CCAssert reports failure, and the expected message text, including the path prefix and the line number, stays exactly the same.

I'm only touching whitespace and line breaks. I won't add braces or restructure anything, so the logic stays easy to check. No new test is needed. The existing expectations should still pass unchanged. Other files may get the same cleanup, but that depends on what the formatter reports there.